The fuzz harness in the sumimai::fuzz namespace has no target for the plain text file format. Stroke, page, settings, library, trace and text-item inputs are fuzzed, but text file parsing is not. It needs its own named target so it can be selected and fuzzed like the others.

Today fuzzTargets() returns a static constexpr array of name/function pairs: text_items, number_forms, stroke_file, page_file, settings_file, library and trace. It includes one check header per area. Text file loading has no entry, so no run can reach it by name. The registry is a plain table, so the fix is to write a check function in its own header, alongside the existing ones, and append one row. Folding text-file checks into checkTextItems would be the other option. That would mix two inputs under one name and make crashes harder to attribute.

I'll include the new header with the others and add the pair at the end of the array, after trace. Putting it last keeps existing target positions unchanged in case anything depends on order. The target name must not collide with an existing one. "text_file" is distinct from "text_items", but whatever looks targets up by name probably still needs a look. A test should check that the target can be found by name and that an empty input and a malformed input are both handled without failing.